Printing a large document into a PDF file from the print dialog freezes the application. The whole file is laid out and painted on the GUI thread, and nothing shows how far it has got. With tens of thousands of entries the window stops responding for a long time. A print into a PDF file should be written in the background, with a progress sheet on the document window, while the UI stays responsive. Failures should still be reported. Printing to a real printer and the preview should keep working as they do now.

Today printTo() paints the text document on whatever printer it is given, on the GUI thread. That includes a QPrinter whose outputFormat is PdfFormat with an output file name. setupPrintView() builds the DocumentExporter inline from the accessory's checkboxes and the selection, and then lays out the text for m_textWidth. For a big tree, both the layout and the painting block the event loop. The exporter now promises to be reentrant, to produce detached() copies, and to take a Progress callback, and there is a PdfExportJob that runs on a pool thread under a progress sheet. So the print-to-file path can hand its work to that job instead of painting it here.

I'll move the construction of the DocumentExporter into a private exporter() const, so that setupPrintView() and the file path share the same options. In printTo() I detect a file print: the window is the dialog's parent, the engine is not QPaintEngine::Picture (the preview paints into pictures and must stay on the GUI thread), the format is PDF, and the file name is not empty. In that case I fill a PdfPages with the shared PrintInfo and the printer's page layout, resolution, docName and creator, so the job lays out the page the user chose. Then I start the job and emit printToFileStarted(), and printTo() returns true. A system printer keeps the existing synchronous path. With no window, the code falls back to painting directly. The job reports its own failures, so printFailed() only covers printers on which painting cannot begin.

The tests should wait for the job to leave the document window before they check the written files. They should show that an unwritable PDF path gives an alert only after the progress sheet has gone. They should also show that a large PDF gets written without stalling the GUI thread.